The command-line tool keeps its own ad-hoc rules for splitting a soft name into its prefix and for rejecting bad hard paths. It should follow the library's rules instead, so that the tool and the library never disagree on what counts as a valid soft name or hard path.

Right now softPrefixOfName cuts the name at the first backslash or forward slash. editIsSound rejects any hard path that is empty or contains a backquote, CR or LF, with those characters written out by hand. The library already splits soft names and defines the hard-path list terminator, and other parts of the tool are being moved onto those rules. So I'll turn forward slashes into backslashes with toBackslashes and take softPrefix from splitSoftName. That keeps slash-separated input working. For paths I'll test against kHardPathListEnd and mapfile::fitsOnOneLine. I won't just swap the constants in and keep the find_first_of call, because line-break handling belongs to the map-file format. If that format ever treats more characters as line breaks, the tool picks them up without a change here.

I still need to check whether fitsOnOneLine covers exactly CR and LF. If it covers more, the "backquote or line break" message may be too narrow. Tests should cover a name split on "/" and on "\\", and a name with no separator, where the whole name is the prefix. They should also check that paths holding "`", "\r" or "\n", and the empty path, are still rejected.